The update confirmation reads the stored set, and its sweat level's name, through a private helper inside the main window's code. DBLoadExer does the same kind of one-row read in the database reads. Because the update's read sits in the window, it cannot be tested on its own. Its order of lookups, which decides which column a vanished set's error report names, is also undocumented. I want that read to live with the other record reads, be documented there, and be covered by tests.

Right now cmdUpdate_Click calls an anonymous-namespace storedSet. That helper takes DBSelectExerByKey's table and pulls row 1 column by column: hms_sta, hms_end, target, unit_t, cnt, unit, cnt_min, cnt_sec, sweat_name, comment. It leaves the key fields and sweat_cd empty. DBLoadExer repeats the same colValue pattern with its own order. The first colValue on an empty table is what reports the missing row, so each order matters: the report names the first column read. For a vanished set in the update path, that column is hms_sta, not target.

I'll add DBReadStoredSet(db, key, sweatName) beside DBLoadExer and declare it in the header, with a comment stating the order and the missing-row ending. Both readers will share a small helper that reads row 1 from an ordered list of column and destination pairs. That keeps each order in one visible place. The window then makes a single call, and its local helper goes away. Tests should check the returned values and the sweat name, and that the key and sweat code stay empty. They should also check that a missing key, and a sweat code the names' join cannot match, both end through the missing-column report naming hms_sta. The shared test expectation can take the first column as a parameter that defaults to target.